Handing a captured audio period from the input thread to the capture worker costs more than it should. Each blocked receiver wakes through a condition variable and then has to take the lock back as if it were contended, and every send has to notify just in case. I want that hand-off to cost less. It must never lose a wake-up, because a receive has no time limit and a missed wake hangs the session. The channel's tests should prove this: a failure should end the test run with a message, not hang it.

Today the channel's receiver blocks on a condition variable under the channel mutex. When a sender wakes it, it reacquires the mutex as a contended waiter, so each hand-off costs the receiver a second system call for the mutex wake on unlock. To be correct, the sender has to notify on every send. I plan to give the receiver its own futex word instead. A receiver says under the mutex that it is about to sleep. The sender wakes the futex only when someone has said so, and the woken receiver takes the mutex back like any other locker. That is cheaper, but it is exactly the kind of protocol where a missed wake-up slips in. One case is a send that lands between the receiver's announcement and its futex_wait. Another is the last sender leaving while several receivers sleep.

I don't want the tests to reason about timing. I want them to force the risky states often and fail loudly if a wake is lost. A lost wake shows up as a hang, and gtest has no per-test timeout, so I'll add a small watchdog object to this test file. It starts a thread that polls a done flag every 10 ms. If the limit passes first, it prints that a blocked receiver was never woken and calls abort. Its destructor sets the flag and joins. A generous limit of 120 seconds keeps slow CI machines from tripping it.

The first test is lock-step. The main thread sends one chunk, then waits for an echo thread to return it before sending the next, for 3000 rounds. Because nothing is ever queued ahead, the echo thread is asleep, or on its way to sleep, at almost every send, and each of those sends has to wake it. Each round checks that the value comes back unchanged. At the end, resetting the sender must end the echo loop, and since that thread held the only sender to main, the main receiver must then come back empty.

The second test covers teardown. Four threads each hold a copy of one receiver and loop on receive, counting chunks and counting exits. I copy the sender and reset the original first, because dropping a sender that is not the last must wake no one empty-handed. The remaining sender sends one chunk. A 50 ms sleep only makes it likely that all four are asleep when that sender is reset; the result must hold either way. Then the test expects exactly one chunk received across all of them and all four ended. Together this shows that the final wake reaches every receiver, not just one.

Other pieces move with this. The channel header drops condition_variable in favour of the futex calls. AudioChunk gains a pool member and user-declared constructors so period buffers can be reused, which probably means the existing chunk_of helper here still needs a look to be sure it builds. I'm also adding chrono, atomic, cstdio and cstdlib includes for the watchdog.